The YAML scanner and parser spend too much time on per-byte and per-token bookkeeping. Plain, quoted and block-scalar text is walked one character at a time. Small helpers that run for nearly every character or token go through out-of-line calls even in the common case: advancing over a run, the document-marker check, slicing source text, pushing a token, the stale-key check, indent rolling, and emitting an event. I want throughput on typical, mostly-ASCII documents to go up noticeably. Every event, mark, comment and error message must stay exactly as it is now, including for incremental input and non-ASCII text.

Right now adv_run decides per call whether input is ASCII, and on the ASCII path it still goes through the same out-of-line function that counts UTF-8 characters. at_document_indicator is out of line as well, and its first test is whether column is zero, which is false almost every time. view always makes a call even though non-incremental input only needs a pointer and a length. push_token, stale_simple_keys, roll_indent and unroll_indent follow the same pattern: each guards cheap common cases behind a call. On the parser side, peek, consume and emit are out of line, and emit resets the whole Event with `*slot = Event{}` before overwriting the type and marks.

My plan is to split each of these into an inline fast path in the header plus a slow function in the source file. adv_run checks ascii_only and calls adv_ascii, and the counting moves to adv_run_utf8. at_document_indicator returns early unless column is 0. view returns the in-source slice when the input is not incremental and defers to view_copy otherwise. stale_simple_keys returns straight away when possible_levels_ is empty. The indent functions test flow_level_ and indent_ first. push_token only calls attach_comments when attached_end_ differs from comment_base_ plus comments_.size(). I'm keeping the existing semantics rather than rewriting the algorithms, so the slow bodies are the same logic minus the guard. To make emplace_back(type, start, end) work, Token needs a constructor taking type and marks, plus a default constructor kept alongside it.

For the text itself I'm adding SSE2 scanners that take sixteen bytes per step, each with a scalar tail. find_break is for comments and block scalar lines. skip_quoted_ordinary stops at the quote, a backslash, anything below 0x21 and any high byte, which works because signed compare treats 0x80 and above as negative. skip_block_plain_ascii stops at blanks, breaks and ':', and relies on validated text having no other bytes below 0x21. These feed a scan_plain_line_fast and a fetch_block_plain_scalar. scan_plain_scalar gains a key_candidate flag. When it is set and the scalar turns out to be followed by ": ", the scalar pushes KEY, and BLOCK-MAPPING-START if needed, itself and reports that through became_key. That way the common "key: value" case doesn't need a separate simple-key pass. I chose this over a generic memchr loop because the plain scalar stop set has several bytes in it.

In emit, I only reset the tail of the Event from offsetof(Event, value) onward, copying it from a static blank instance, because type, start and end are written straight after. A static_assert keeps start before value. Anyone who reorders Event fields has to keep this in mind, and the comment says so. The queued path moves to emit_queued.

For edge cases: block sizes mean every input tail shorter than 16 bytes goes through the scalar loop, so bad bytes have to be found at every offset within a block. Non-ASCII text has to leave the SIMD plain path, or count characters correctly, so that column and index marks stay right. Incremental input still copies. Comments have to keep attaching properly after block scalars, now that lines are skipped in bulk.

The tests need to cover lines of every length from 1 to 40, clean and with a control byte, DEL or 0x80 placed at each position, and check the exact error messages. They also need comment cases after literal scalars, after blank lines kept by a folded `>+` scalar, and below an empty block scalar. The full existing event suite has to keep passing unchanged.